Several places in the desktop code each fetch the native X11 connection with their own copy-pasted check of the platform name and the native interface. The copies have already drifted apart, since only one checks for a null qGuiApp. They should share a single lookup.

In this file an anonymous-namespace x11Connection() returns nullptr unless the platform is "xcb", and otherwise returns the connection from the QX11Application native interface. It reaches that interface through qApp. X11GlobalKey has a near-identical copy that also guards against a null qGuiApp. Compositor, WindowManagerSupport and DesktopPreferences inline the same platform check and interface lookup, sometimes twice in one file. I want one shared x11Connection() in a small header that every caller includes, and I will delete the local copies. Callers then only test the result for null. I prefer a shared header to keeping per-file helpers, because the qGuiApp guard should apply everywhere, not in one file only.

After the lookup moves, the remaining Qt includes in this file may no longer be needed, and that needs a look. The two anonymous-namespace definitions must go, or they will clash with or shadow the shared one. A test should pin down that the lookup returns null on non-xcb platforms and when no application object exists.